The constant for converting a Gaussian sigma to full width at half maximum is defined separately in several files, and the MAD-to-sigma factor and lower-median helpers live privately in the star-measurement code. These should have one shared home so the values cannot drift apart.

This file keeps its own static constexpr FWHM_PER_SIGMA, 2.3548200450309493, right after pixelScale. The night-simulation code and the star-statistics code each define the same literal again. The statistics code also keeps ROBUST_SIGMA_PER_MAD and private lowerMedian and medianOf helpers. Each copy is correct today, but nothing keeps them in step. I am moving them into base/statistics.hpp. Here that means deleting the local constant and including the header. The same name then comes in from the newstars namespace, so its uses in this file compile without edits, probably through the enclosing namespace or a using declaration that still needs a look.

The other files change alongside. The simulation swaps its literal for a using declaration. The measurement code calls medianInPlace and medianOf with MedianSide::Lower and an explicit empty value of NaN, which keeps its existing behaviour. I need to confirm that no second FWHM_PER_SIGMA stays in scope in this file, or the name becomes ambiguous. A test should check that the shared constant equals 2·sqrt(2·ln 2), and that the lower median of an even-length vector and the NaN return for an empty input both match the old helpers.